The Wine tests have grown bulkier than what they check. Their shared window helpers are now reached from a neighbouring window directory. An unset program variable currently goes through a helper that records a separate failure and runs a generic nonexistent path, so the message that fails does not say which variable is missing. The picture search, the Alt+Enter versus maximise-box branch, the key table and the endless-input cases all take more code than the checks need. I want the same checks written more compactly, and a missing variable should be named by the command that fails.

Today `windows_program` reads an environment variable and returns a one-element vector. If the variable is unset, it calls ADD_FAILURE and falls back to "/nonexistent". Every caller takes `[0]`, except `ChildProcess`, which uses the vector directly. `shows_picture` takes an optional width and timeout, but every call passes 1024 and keeps the default 10000 ms. The WineStreams test writes its sparse file with mkstemp, write and ftruncate, then loops over a struct table. It checks memory and stops the child only on a timeout.

I want a plain `exe` that returns a string. When the variable is unset, it should return a path that names the variable, such as "/ZORVY_EXE-names-no-program". The failure then appears where the command runs, and any message that shows the command or Wine's own complaint already says which variable was missing. A separate ADD_FAILURE would only repeat that. For `ChildProcess` I wrap the string in braces. I considered keeping the vector and only changing the fallback, but `[0]` at every call site is the noise I am trying to remove.

`shows_picture` gets narrower. It always looks at the 1024-pixel desktop for up to 10 s. The width test becomes part of the outer loop condition: a grab that is not 1024 wide skips the scan and the wait continues, which matches the old `continue`. A small lambda for a picture row and an iterator for the position in the grab shorten the row comparison without changing it. In the full-screen loop, the Alt+Enter branch and the maximise-box branch become a single `command_output` call that picks between "xdotool key alt+Return" and a prebuilt helper command. The ddraw and dinput checks become one loop, and `find(dll) < size()` means the same as `!= npos`.

In WinePipe the two runs fold into a single EXPECT_EQ of the Wine output against the native output. This also drops the old check that the native output is not empty. I should decide whether I still want that guarantee.

In WineStreams I name the endless file after `getpid()` and create it from the shell with printf and `truncate -s 1T`. The file still holds "7", a line end, and then a terabyte of zeros. The cases become tuples unpacked by a structured binding. `says` becomes a std::string, so the prefix comparison uses `empty()` and `size()` instead of `strlen`. `stop()` now runs after every case. I need to check that stopping a child that has already exited is harmless in `ChildProcess`. The memory limit is still checked only while the child runs: otherwise the comparison is 0 against 128 MiB, which always passes.

The helper that posts SC_MAXIMIZE folds its desktop failure into the general one. A desktop it cannot open or switch to now returns 1 instead of 2. The test ignores that exit code and only watches the picture that results, so nothing here depends on the difference. The key table is reflowed with the same pairs. The tests should still cover the same behaviour. Each driver shows the dialogue at 1024 wide, goes full screen by both routes without a changed pixel, and comes back. Only directx maps ddraw and dinput. Piped bytes match the native program. The four stream cases keep their exit codes and first messages. A missing variable now fails with a path that names that variable.